The import tests repeat the same stretch of tmpfile plumbing every time they run an import command and need its standard output: open a temporary file, pass its descriptor, rewind, read it back in chunks, close it. The journal import tests do this in three places and the bank import tests do it again, each with its own buffer size and its own small result struct. The copies should go. Running a command with captured output should be a single shared step, so the tests read as what they check and every suite captures output the same way.

The journal import fixture's `import` opens a `std::tmpfile`, calls `run_import` with `fileno(out)`, rewinds, reads it back through a 4096-byte buffer into `told`, closes the file and returns the `CommandResult`. `BooksThatExistAreNeverTouched` and the `journal_into_new_books` crash step open a tmpfile only to have somewhere for output to go, then close it without reading it. The bank import tests carry the same code plus their own `Outcome` struct. The shared test support header already has `CommandOutcome` and `run_command_line`, which do this capture for `run_command`, with a 65536-byte buffer.

I could give each import suite its own helper. That would still leave three copies of the read-back loop. So I'll take the tmpfile logic out of `run_command_line` into a generic `run_with_output`. It takes a callable that receives the output descriptor and returns a `CommandResult`, and it returns a `CommandOutcome`. `run_command_line` then becomes a one-line wrapper over it. Import callers pass a lambda around `run_import`, which has a different signature from `run_command`. That difference is why a callable beats adding yet another overload.

In the journal fixture, `import` still has to return a `CommandResult`. It moves `o.out` into `told` and builds the result from `o.code` and `o.error`. That assumes `CommandResult` can be brace-initialised from code and error in that order; `run_with_output` itself only reads `r.code` and `r.error` when it builds its outcome. The places that threw output away now call `run_with_output` and ignore the captured text, or just check `.code` against 2. On the bank side, `Outcome` becomes an alias of `test::CommandOutcome` and `run` collapses to one call. The journal file needs the `tests/support/command_run.h` include. The larger buffer changes no behaviour, because the loop reads until `fread` returns 0 either way.

No new test is needed. The existing expectations on `told`, on exit codes, and the crash steps are what prove the helper behaves exactly as the inline code did, for both captured output and discarded output.